The device accepts --mac, --mac-interface and --print-identifiers, but they have no effect. The configured MAC and interface never reach the device facts that identifiers come from, and there is no way to check which identifiers a run would use. I want the options honored, and --print-identifiers should print the report and exit without launching the app.

Right now Device::configurePlatform sets up the device home, the main bundle, standard user defaults and the location service. It never passes options_.macAddress or options_.macInterface on, so any identifier derived from device facts ignores them. Device::run also goes straight from configurePlatform into the launch time and loadMainInterface, with no early exit for options_.printIdentifiers. I'll configure DeviceFacts inside configurePlatform, next to the other platform setup, using the parsed MAC and the interface name. The printing path then sees the same state a real launch would. printIdentifiers is checked after configurePlatform and before launchTime_ is set or the main interface is loaded. It flushes stdout first so earlier printf output isn't reordered against std::cout, and it returns the report's status as the exit code.

parseMacAddress returns something optional. Options::parse needs to reject a malformed --mac with a one-line error, so that a bad value fails up front and is not passed on as empty. The Options test should pin that message. A process test should check that --print-identifiers exits without launching and reflects a given --mac.